The error messages raised while reading a ROM image out of a zip archive are built from hard-coded English fragments glued together. None of them can be translated, even though the download, stream and interconnection messages elsewhere in the program are being made translatable. A user running the program in another language still sees English text when an archive cannot be opened, holds no file, lacks the named file, fails to read, or holds a file that is too large. Every one of these messages should be translatable as a single whole sentence. The wording a user sees in English should stay as it is.

Today ReadZipEntry throws EZipError with messages built by string concatenation. The libzip error text, the entry name wrapped by a small Quoted helper, and MaxSize turned into text with std::to_string are all joined to fixed English pieces. Because each sentence is split into fragments, a translator would only ever see halves of it. Word order also could not change from one language to another. That concatenation is the real obstacle, not just the lack of a lookup call.

Elsewhere the project is moving to whole-sentence templates, looked up with Tr under a context string and filled in by Format from base/text_format.h. The download code now uses Tr("Download", ...) with Format, and the stream code uses Tr("Stream", ...). I do the same here with a "Zip" context and include the text_format and translate headers. The quotes around names go inside the template as escaped double quotes. That way the translator controls them too, and Quoted is no longer used and can be removed. I could keep Quoted and concatenate translated fragments, but that brings back the same word-order problem. So each message becomes one printf-style template with %s for strings and %zu for MaxSize. That size_t specifier avoids a cast and keeps the number's rendering the same as std::to_string produced. The plain "holds no file" message has no arguments, so it needs only Tr.

Some details need care. The two read failures, at zip_fopen_index and at zip_fread, share one template, so translators see it once and the result stays identical. zip_error_strerror returns a const char*, so it passes straight to %s. The strings Name and Text stay alive for the whole throw expression, and c_str() results are only used within it. Format is probably a printf-style function with format checking, but Tr returns a runtime string, so the compiler cannot check the templates. I have to match the specifiers by hand: %s for each C string and %zu for MaxSize. Passing a std::string where %s is expected would be a real bug. The English output must stay byte-for-byte as before: colons, periods, and the closing period after the libzip text.

Nothing else in this function changes. Archive opening, entry choice through TZipEntryChoice, and the size cap all behave as before. Callers such as DownloadROM catch these errors and pass on their text. They are being converted in the same effort, and I should probably check that none of them parses the message wording. Whatever tool extracts strings for translation probably needs to learn the new "Zip" context. I should confirm that it picks up Tr calls whose literal contains escaped quotes.

Tests should pin down the exact English text of each error in the untranslated build. That covers an unreadable blob ("The data is not a readable zip archive: ...") and an empty archive ("The zip archive holds no file."). It also covers a missing named entry with NamedOnly, where the name must appear inside double quotes, and an oversized entry, where the message must contain the decimal MaxSize followed by " bytes; it is not a ROM image.". Exact matching catches a wrong format specifier or a dropped quote or period.